The parser allocates the storage for variables it creates itself and keeps it as raw owned pointers that must be freed by hand. That is easy to leak or free twice. Ownership should be automatic, and the variable addresses the parser hands out must stay valid.

Today `ownedVariableCells_` is a `std::vector<double*>`. Wherever the parser creates a variable of its own, it probably allocates a `double` with `new` and records the pointer there. The matching delete then has to live in a destructor, and a copy of the parser would share those pointers. The simple fix would be `std::vector<double>`, but `variables_` very likely stores the addresses of these cells, and any growth of a vector would move them. A `std::deque<double>` owns the values outright and keeps existing elements in place when new ones are appended at the end, which is exactly the guarantee I need.

The code that creates cells has to become "emplace_back, then take the address of back()". Any manual delete loop has to go. Cells must never be erased from the middle. Copying or moving the parser still needs a look, since copied table entries would point into the other object's deque. I'll also put the project headers before the standard ones, matching the other files. A test should define many variables, enough to grow the container several times, and check that earlier ones still evaluate correctly. It should also run clean under a leak checker.